Reading from a serial port under Wine stalls. When a read asks for a buffer's worth of bytes and fewer are waiting, it does not come back with what is there. It waits until the whole buffer fills or the time-out runs out, so small replies show up late or only at the time-out. A read should return at once with whatever the driver already holds. If nothing is there, it should wait up to the given time-out for the first byte that comes and then return. A zero time-out should still return at once, empty or not, on Wine as on Windows.

Today `setReadWait` uses the documented "return with the first byte" form of COMMTIMEOUTS. It sets ReadIntervalTimeout to MAXDWORD, sets ReadTotalTimeoutMultiplier to MAXDWORD when there is a wait (0 otherwise), and uses the wait as ReadTotalTimeoutConstant. `read` then calls ReadFile for the full `size`. On Windows that returns with the bytes already buffered, or with the first byte that arrives. Under Wine the same setting waits for the whole count. A caller that passes a large buffer and expects a short reply sits until the total time-out passes. The zero-wait case (interval MAXDWORD with no total time-out) behaves the same on both, so only the waiting path is broken.

I don't want to depend on that special combination at all. I'll ask the driver how much is waiting and request only that. `read` already calls ClearCommError, so I'll pass it a COMSTAT and read `cbInQue`. If bytes are queued, I ask ReadFile for the smaller of `cbInQue` and `size`, which can be met at once. If nothing is queued, I ask for exactly one byte. The time-outs then only need plain semantics. With a wait, the interval and multiplier are 0 and the constant is `waitMs`, an ordinary total time-out on a one-byte or already-satisfiable request. With no wait, the interval is MAXDWORD and the total fields are 0, which returns at once. I could have kept the old form and trimmed the count to the queue alone. But then the "first byte" case would still lean on the behaviour Wine gets wrong, so I'm changing the timeouts too.

Because the interval timeout now varies with the wait, the cache check in `setReadWait` must compare all three read fields against the stored `timeouts`. The old check compared the multiplier and constant and required the stored interval to be MAXDWORD. That requirement would never be met after a non-zero wait, so every such read would cost a call. The comments on the constant, on `setReadWait` and on `read` also need rewording to match. The clamp uses `std::min`, so I'll include `<algorithm>`.

Edge cases: if the queue holds more than `size`, the clamp keeps the read within the buffer. If more bytes arrive between the status query and ReadFile, they stay queued for the next call, which is fine. When nothing is queued and the caller waits, we return after a single byte even if more follow right behind it. The next call finds the rest in the queue and takes it at once, so the cost is one extra call, not a delay. The closed pseudo-terminal case under Wine still reads as empty after the time-out, and only the status query fails. That path still goes through `failure()` when ClearCommError fails, and the comment about it stays.

A test should pin down several things. First, with a few bytes pending and a large buffer, `read` returns those bytes promptly rather than at the time-out. Second, with nothing pending and a non-zero time-out, it returns empty no sooner than the time-out. Third, a byte sent during the wait ends the read early with that byte. Fourth, a zero time-out returns at once. Finally, alternating zero and non-zero waits should give the right behaviour each time, which exercises the cache comparison.